Three things go wrong on option tabs. When every option is marked from its widget, the custom check-box buttons do not go through their own handling, probably because they are caught by the generic button handling first. Constraint tool tips lose the layout of the reason text, so line structure and spacing come out collapsed. Subclasses that add a caption outside the tab's caption list can set a constraint mark on it but cannot clear it again. The wanted outcome: every widget kind is handled by its own case, reasons read as written, and subclasses can remove a mark just as they set one.

In markAllOptions I walk optionWidgets and pick a branch by casting. Combo boxes come first. Next comes a cast to QAbstractButton, and only after that the cast to SolCheckBoxButton. QCheckBox and QRadioButton both derive from QAbstractButton, and SolCheckBoxButton probably does too. If it does, the generic branch takes it and the SolCheckBoxButton branch never runs, so markOptionFromWidget gets the widget as a plain button and not through its own case. I still need to confirm the class hierarchy, but the order is suspect either way. I will replace the broad cast with explicit QCheckBox and QRadioButton branches, so only those two plain kinds are matched before SolCheckBoxButton. I could instead move the SolCheckBoxButton branch above the generic one. Naming the concrete types is clearer, and it keeps any other button subclass from being swallowed by accident later.

constraintToolTip passes the reason through Qt::convertFromPlainText so that option texts inside it are not read as rich text. That part is right. The problem is the Qt::WhiteSpaceNormal mode, which lets the renderer collapse the reason's whitespace, so whatever line breaks or spacing constraintReason builds are lost. Switching to Qt::WhiteSpacePre keeps the text as written and still escapes it. One trade-off remains: pre-formatted text does not wrap, so a very long single-line reason makes a wide tool tip. Reasons appear to be short composed lines, so I accept that, but a long one is worth checking by eye.

For the caption marks, markCaption is already a protected helper that works on a single widget, a QLabel, a QCheckBox or a SolButtonGroup. Clearing has no such helper. Its logic sits inside the loop in clearConstraintMarks, so it only reaches captions in optionLabels. A subclass that marks its own caption through addCustomConstraint or markCaption has no matching way to unmark it. I will lift the loop body into a protected clearCaptionMark and have clearConstraintMarks call it for each caption. The header comment should say that both helpers are fine for captions outside optionLabels. The check-box case needs care. I clear the icon every time, but touch the text only when it contains CaptionMark::shortMarkText(). I remove the long mark text before the short one, so that the short one, which is probably part of the long one, does not leave a fragment behind. This behaviour stays exactly as it is now.

While I am in this file I will also remove the repetition in the loaders. selectComboChoice, loadCheckBox, loadButtonGroup and loadCheckBoxButton each read storedValue for the option's keyword and map a non-empty value through choiceByKeyword. That becomes one private const helper returning the choice or nullptr. Each caller keeps its own fallback: the check box, button group and check-box button fall back to defaultChoice, while the combo box does not. So behaviour stays the same, including an empty stored value giving no choice.

Some related edits outside this file are small. ComboBoxEx gains an optional parent argument, marked explicit, and its comment should say it is usually built without a parent. The tab bar now paints icons at the bar's icon size and clipped to each entry. Neither interacts with the logic here.

A test should check that markAllOptions sends a SolCheckBoxButton through its own branch and that QCheckBox and QRadioButton still mark 1 or 0 from isChecked. It should also check that a reason with a line break or repeated spaces keeps them in the tool tip while markup-like option text stays literal. For captions, it should call clearCaptionMark on a marked QLabel, QCheckBox and SolButtonGroup that are not in optionLabels and confirm each comes back unmarked, with a check-box caption that never had a mark left untouched.